The "Availability…" item in a file's context menu opens the panel for whichever entry currently has focus, not for the entry the menu was built for. If focus has moved, the panel describes the wrong file. The menu item should always show the availability of its own entry.

Today `show_availability` takes no argument. It reads `selection_.focus()`, checks the index against `listing_.entries`, and builds the sheet from that entry. The menu helper `add_availability_panel_item` only offers the item when exactly one entry is selected and it has an availability projection, but it emits an empty `cmd::ShowAvailability`. So the entry it checked is lost, and the command falls back to whatever is focused when it runs. I'll have the command carry an optional path. The menu fills it from `c.selection.front().path`. Other callers, like a shortcut, leave it empty and keep the focus behaviour. A path is better than an index because the listing may refresh between building the menu and running the command, and a path still names the same file after that.

In the widget, `execute_command` passes `v.path` through. `show_availability` looks the target up in `entries` by path. If a target is given but no longer listed, it opens nothing rather than falling back to focus, because that fallback would reproduce the wrong-file bug. The header declaration and the command struct (which needs `<optional>`) change with it. The test should run the command with the path of "a" while focus sits on "plain". It should then check that a sheet opens and that its title names "a".